Cached thumbnails record every source photo as image/jpeg, even when the photo is another format, such as a camera raw file. Other thumbnail readers then see the wrong media type. The cache should record the type only when it is actually known, and otherwise leave the optional key out.

Today `TThumbnailCache::Store` always writes the `Thumb::Mime` text chunk as "image/jpeg". `TThumbnailProvider::make` calls it for any decoded photo when `mSettings.StoreDecoded` is set, whatever `photo.Kind()` is. So every non-JPEG source gets a false media type in its cache entry. Mapping each picture kind to a media type is tempting. But the media types of the raw formats vary by camera, and the key is optional, so leaving it out is more honest than guessing.

I'll give `Store` a `std::string_view mimeType` parameter that sits before the folder. An empty value skips the chunk. The header needs `<string_view>`, and the doc comment stops saying the source is always a JPEG. In `make` I pass "image/jpeg" only for `TPictureKind::Jpeg` and an empty string otherwise. Any other callers of `Store` still need a look. A test should check that a JPEG entry carries `Thumb::Mime` and that a raw entry has no such chunk, while the URI, MTime, Size and dimension keys stay present in both.